A new `context` subcommand needs more from the file layer than it currently gives. A file status records permission bits but drops the file type bits, and it has no status-change time. As a result, callers cannot tell what kind of file they hold, and they cannot notice a file whose metadata changed while its contents stayed put. Callers also need to read an already open descriptor from its beginning, up to a limit, without disturbing the descriptor's own position, and to see progress as the bytes arrive.

Today `statxAt` fills `FileStatus` from either `statx` or, when that fails with ENOSYS, from plain `stat`. In both branches it keeps only `mode & 07777` as `permissions`, so the type bits are lost. It records no ctime at all. I am adding a full `mode` field and a `changeTimeNanoseconds` field to the struct and filling both in each branch. The `statx` branch can reuse `nanosecondsOf(info.stx_ctime)`. The fallback builds the value from `st_ctim` seconds times one billion plus nanoseconds, with both cast to int64 before the multiply so nothing overflows. Keeping `permissions` as it is means existing callers are unaffected.

For reading, `readBounded` and its sized variant already exist, but they return `BoundedBytes` and read through the descriptor's current position. The new caller wants plain bytes from offset 0 with a per-chunk callback, so I am writing a separate `readFromStart` rather than bending those. It uses `pread` at offset `bytes.size()`, so the descriptor's position is neither used nor moved. That also makes it independent of anything that read the descriptor earlier.

The loop reads at most `min(kReadChunk, bound - size)` per call, retries EINTR, stops at a zero-byte read or once `bound` bytes are held, and reports each nonzero count to `didRead` when one is given. `expectedSize` only feeds `reserve`, capped by `bound`, so a wrong guess costs only reallocation. Tests should cover: a file longer than the bound returns exactly `bound` bytes; an empty file returns empty with no callback; the callback counts sum to the returned size; the descriptor offset is unchanged afterwards; and `mode` and `changeTimeNanoseconds` are populated on both stat paths.